The command-line tool has no way to manage protected words, which are words that must never be replaced, the way the window can. It also gives no machine-readable account of what a rewrite changed. Users want `zorvaneseo-cli protect` to list, add, remove and import protected words. They also want an optional JSON report per article from `rewrite`.

Today the parsed command line has only Help, Version, Rewrite and Library. RewriteOptions carries input, encoding, recursion and size limits, but nothing about reporting. So the header describing the options needs a new Protect command, a ProtectAction enum with List, Add, Remove and Import, and a ProtectOptions struct. That struct holds an optional database path, where empty means data/LikeWords.db in the program folder. It also holds the words for add and remove, a file for import, and an optional TextEncoding. ParsedCommandLine gets a protect member next to the rewrite and library members, in the same pattern as LibraryOptions.

For rewrite I add reportPath, where "-" means standard output, and a reportSpans flag. The parser must reject --report-spans without --report. It must also reject --report - without --output-dir, because without it standard output already carries the rewritten article. Tests should pin down both usage errors and the parsing of each protect action. They should check that --encoding is accepted only for import, and that empty words are refused.